The terrain seam check reports too much. Any shared corner where neighbouring tiles show two different terrains counts as a seam, even when no tile in the rules ever shows those two terrains together. Grass next to scrub is one example. Designers place such hard edges on purpose, yet the check flags them, which buries the real seams under noise. Only the terrain pairs the rules actually provide a transition for should count. A hard edge between terrains the rules never blend should be left alone.

Right now `TerrainSeams::find` walks every cell and looks up the rules tile for it and for each neighbour. For every pair of corners that sit on the same lattice point, it reports a seam as soon as `mine->corners[k]` differs from `theirs->corners[j]`. Any mismatch at all counts. The rules themselves already record which terrains can meet, because a transition tile lists both terrains among its corners. When two terrains never share a tile, the designer has no way to blend them, so flagging them asks for a fix that cannot exist.

My plan is to build the set of joined terrain pairs once per call, right after the `isEmpty` early return. I walk `rules.tiles()` and, for each tile, insert every ordered pair of distinct corner values. The set is ordered in both directions, so the lookup needs no normalisation. The corner comparison then becomes a membership check on that set. That check also covers the old inequality, since only pairs with distinct values get inserted, so equal corners still never report. I prefer doing this lookup over adding some "hard edge allowed" flag to the rules, because the information is already in the data. Path seams are a separate check and stay untouched.

The header comment on `TerrainSeams` needs to say that terrains no tile joins are left out. A test should paint a tile from rules that include an unjoined ground, such as a scrub id of 2 next to grass, and expect no seams. The existing seam test, where the terrains are joined, should still find its seam.